Before a show the operator has no single place that says whether the installation is ready. Missing modules, channels that failed or were never tested, modules left in test mode, an unknown charge level, a lost USB-RS485 converter, stale module memory, a missing or short soundtrack and cues before zero all have to be found by hand. We want a go/no-go check that lists each problem, worst first, with what to do about it. We also want positions of an imported show to be lockable. All of this needs Russian operator messages with stable, unique numbers.

This message table pairs a number with a Russian text for everything the console tells the operator. Right now the show-script import messages (format, cues, refused lines, import loaded) take numbers 176 through 179 and sit between the debug-window entry at 175 and the timecode block. The timecode block starts at 171 and 172, then continues from 180 up to 183. So the numbers no longer go up in file order, and the timecode entries between 172 and 180 probably overlap the range the import messages use. I still need to check those entries. Either way, two messages must never share a number, because the number is what gets logged and looked up.

I am about to add two features that each need a batch of new texts: locking the positions of an imported show, and the go/no-go readiness check. Rather than squeeze more entries into gaps, I'll move the import messages to after the last timecode entry and renumber them 184 through 187. The lockout and go/no-go messages then follow from 188 in one ascending run. A short comment heads each group: import, lockout, go/no-go. Renumbering is safe only if callers refer to the named constants and never to the raw numbers, so I'll grep for any literal 176 to 179 before relying on that.

The lockout needs several texts. One each for a locked and an unlocked position, and one for a cue of a locked position that was not executed. A short "позиция заблокирована" fragment serves as a reason. Then there is a refusal when the console is in autonomous mode, because the modules fire from their own memory there and a lock cannot hold. Others cover a show with no positions, a count of locked positions, a warning to unlock before going autonomous, and a refused manual shot. Each of these is a separate case the operator has to tell apart, so each gets its own number.

For go/no-go, every finding has a "found" line and a "todo" line. Some findings are built up from parts. The channels line puts the module number after kMsgGoChannels, then the failing states, then kMsgGoTestAge in parentheses. The missing-modules line ends in a list of addresses. So those texts end with a colon, or with no punctuation where a number follows. The levels СТОП and Внимание get their own entries, as do the all-clear, the two summaries, the PDF name fragment and a log line counting no-go findings. I'll keep the fragments short and leave the joining to the check itself, so that the table holds only words.

Edge cases in wording: a soundtrack that is missing reads differently from one that is shorter than the show. The latter needs a comparison of durations, so its text ends with a colon. The converter has three separate states: lost, none at all, and modules that answered through a converter that is gone. The charge has two states: unknown, and the 1 V fallback when channels were not measured. Each state gets its own text so the operator is not left guessing.

The test should pin the exact composed strings, for example "Модули сценария не найдены на шине: 3" and "Каналы сценария, пульт 1: неподключен: 2 (проверка, минут назад: 12)". It should check that no-go findings come first and that every finding has a non-empty todo, with the first todo equal to the F10 search advice. It should also check that an installation with nothing in the way produces no findings. Those strings tie the check's wording to this table, so a later edit to those texts here shows up as a test failure.